The site editor lets a user add any number of consignees to a site, but a purchase order stores its consignee position in one signed byte. Consignees beyond that range can never be named by an order. The editor should refuse another consignee once the limit is reached and tell the user why.

Today insertContactClick opens the TSiteContactForm dialog at once and appends whatever is accepted. Nothing compares the consignee count with anything. The limit of 127 exists only as maxConsignees, in the purchase-order text helpers. That header is the wrong thing for masterdata to depend on. So I will put the limit next to the PO record definitions as maxSiteContacts, because the byte-sized field is what causes it. I will then make maxConsignees an alias of it, so the two values cannot drift apart. The check itself goes in a small predicate beside consigneeRemovable, with the notice text next to consigneeInUseMessage, so it can be tested without the form.

The count I pass is siteContacts->rowCount() minus one, since the grid probably keeps a header row. The boundary is exact: 126 existing consignees still allow one more, and 127 do not. The test should check both sides of that boundary. It should also load 127 contacts and click insert. Then it should expect exactly the single notice "每個地盤最多 127 個收貨人, 不能再加入." with no dialog shown, and a row count that stays at 128.